Nothing stops two runs from working in the same program directory at once, and each can overwrite the other's work files. In batch mode every question is answered Yes. A register that pays some employees a second time for the same month and half, or whose every amount is zero, therefore goes through unseen. Batch should stop with exit code 3 unless `--allow-repeat` or `--allow-zero` is given. A second run on a busy directory should end with exit code 4 and say who holds it. The payroll library should know which installation it serves. Batch output should name the library file that computed the money.

`BankMain` checks the firm directory with `FirmDirectoryProblem`, then copies the command line into `runCmd` and goes on to the run. Nothing prevents a second process from entering the same program directory. `RunModule` takes `programDir` from `env.sDirExe` and loads the payroll library from that directory first, then from beside the executable. The library is never told which installation it serves. When the file beside the executable is the one that loads for a `--home` elsewhere, the library has no way to find the right directory. In batch mode nobody sees which file computed the amounts. The usage text lists only `--batch`, `--no-file`, `--home` and `--pdf` and names no exit codes.

For the clash, I want a run lock per program directory. I take it right after the firm-directory check and before any work file is touched, and I keep it in a local so it holds until `BankMain` returns. Locking each work file separately would leave gaps between steps. A plain marker file would go stale when a process dies. So I use an `os::RunLock` that comes back empty when someone else holds the lock and fills in a description of the holder. The path goes through `os::resolvePath` on `sDirExe` plus `kRunLockFile`. When the lock is taken I show a Warning with the holder text converted to CP1251 and return `kExitBusy`, which is 4. This applies in windowed mode too, not only in batch, because two windowed runs clash just as badly.

The library's entry points are fixed, so I can't pass it a directory through a call. Instead I set `KEBANK_HOME` with `os::setEnvironmentVariable` before `DynamicPayrollLibrary::load`. The library may read it as it starts, so it has to be set before the load. In batch mode I then send one line through `ui.message` carrying `library->filePath()` under the caption "Библиотека расчёта зарплаты". Batch messages go to standard error, so the logs record which file did the computing. In windowed mode I show nothing, so no extra dialog appears.

The parser learns `--allow-repeat` and `--allow-zero` as plain booleans. The decisions themselves live in the register steps: one compares the new register against archived registers of the same month and half from the journal, and one checks for a register whose amounts are all zero. In batch those steps answer No unless the matching flag is set, and the run stops with exit code 3. The constant for 3 becomes `kExitDecision`, since it now covers a batch No as well as Ctrl+C, and any remaining uses of the old `kExitStopped` name need a look. The usage text describes both flags and lists every exit code from 0 to 4.

One edge case is the lock file itself. It lives in the program directory, so the directory must exist before the lock is taken. That ordering is probably why the check comes after the firm-directory check. A held lock must also be released when the holder's scope ends, so a later run goes through.

Tests should pin these points. Parsing accepts both flags anywhere among the arguments and leaves them false by default. With a lock held in the test, both a batch run and a windowed run return `kExitBusy`, no module run starts, and standard error begins with the warning naming login, process and time. Once the holder goes, a run succeeds. `RunModule` in batch shows the loaded library's path under that caption first and leaves `KEBANK_HOME` equal to `sDirExe`. The real binary, started against a locked directory, exits with 4.